In the head-displacement part of the chapter, each of the three displacement parts (δ1, δ2, δ3) can split across a page break. The title and formula may end up at the bottom of one page while the values that go with them start the next, which reads badly in a printed calculation. Each part, with its title, formula and value lines, should stay together on one page. The page a continued list of symbols runs onto should also carry more than one lone entry.

Today `HeadDisplacement` prints each part by looping `sec.Line` from the part's title line to its calculation line. It then prints a `Blank()`, fills the value slots with `N(...)` and prints the template line. Nothing asks the layout to keep these together, so a page break can fall anywhere inside, including right after the title. I want to reserve space up front with `PrintKeepLines`, the same mechanism the symbol-list code uses. The count is the lines from title to calculation inclusive (`calculation - title + 1`), plus the one blank, plus the three lines of values the part prints. A small local lambda taking the two line indices keeps the arithmetic in one place and out of each of the three call sites. I keep each part separately rather than wrapping all three in one group. A single group would be large, would often push everything to a new page, and would leave big gaps.

The symbol list needs a similar fix. Its tail keep reuses `kListKeptEntries`, so a continued page can open with only two entries. I'll split that into a separate tail count of three. That changes both the threshold for keeping a list whole and where the tail starts. The chapter test asserting the entries on a continued page has to move from 2 to 3. Its existing check that keep groups aren't split across pages should then also cover the new displacement groups.